The master commands (department, classification, retention) only answer "not yet available", and the initial settings and section switch commands do nothing useful. They should open their settings dialogs. An office started with no settings should say so and open the settings over the main window.

Right now CMainFrame::runCommand routes departmentMaster, classificationMaster and retentionMaster to m_document.runCommand. The existing test masterCommandsAreNotThereYet pins that this ends in a kNotYetAvailable prompt captioned with the command's name. initialSettings and switchSection probably fall through to the view. The dialogs for these commands live in the settings layer. I want the frame to build a small settings-commands object on demand from the document, the prompt and file-browser ports, and itself as parent. A fresh object per call avoids holding one as a member that could drift from the document. Each master command maps to its MasterKind. I'm adding a public slot, startWithoutSettingsIfNeeded, that checks NoSettingsYet. The app calls it through a zero-delay timer after show(), so the dialog opens over a visible window.

The test for the old prompt has to go. The five commands join the frame-only list, because the view no longer handles them. A data-driven test should trigger each command and check the dialog's title. For the masters it should also check the file saved, Kamei.dat and HozonNengen.dat.